The console announces a refused login whenever the engine's log ends with a refusal. That happens even when the refusal is old: it may predate the console starting, or the log may simply not have changed since the last look. This happens, for instance, when another install's service comes and goes. The refusal should still be shown, but only a fresh one should be announced as news.

Today checkLoginRefused reads the last 64 KiB of the engine log. If loginRefusedInLastRun finds a refusal there, it calls tunnel_->loginRefused() with no sense of whether that refusal is new. The engine watch calls this whenever the engine ends. So a service from another install that starts and stops without touching our log makes us re-report the stale refusal, and the same happens at start-up with whatever the log already held. To tell stale from fresh, I'll remember a fingerprint of the log file: its inode, its size, and its modification time to the nanosecond. I stat the path directly rather than going through QFileInfo, so that I get the inode and sub-second mtime. A missing log gets size -1, so "no log" differs from an empty one.

I take the mark in startUp, before the first check, and replace it on every check. The check compares the current mark to the stored one and passes that result as a news flag to loginRefused. TunnelStatus therefore needs loginRefused to take a bool. It presumably shows the refusal either way and only alerts when the flag is true; that still needs a look. A test should pin down three cases. A log unchanged since start-up is shown but not flagged. An appended refusal is flagged. A log that is rotated or replaced with the same size is caught by the inode.